The image loader is a process-wide singleton that every picture view, note card and preview reaches for on its own. That makes its lifetime and network manager hard to control and hard to swap in tests. The loader should instead be built and owned by the application and handed to the views that show pictures.

Today NoteCardDelegate's paint calls AppImage::instance() to fetch a card's banner picture. AppImageWidget does the same, and so does the note list's connection that repaints on imageLoaded. The singleton is leaked on purpose and makes its own QNetworkAccessManager, so nothing controls when it dies or which manager it uses. I am giving AppImage a constructor that takes the network manager and a destructor that ends the BusyTracker count for loads still pending. instance() goes away, and every user now receives the loader explicitly.

For the delegate, the constructor takes an AppImage reference, stores it in m_loader, and paint uses that in place of the global. A forward declaration in the header is enough. NoteListWidget passes m_ui.images, so the UI context probably carries the loader now. The reference must outlive the delegate, and the header comment says so. A test should build a delegate over its own AppImage and check that painting asks that loader, not a global one.